When the service runs with --simulate, time always follows the real system clock. Alerts, history and reading timestamps therefore can't be tested over long spans without waiting. Under simulation, a test should be able to start the service's clock at a chosen moment and run it faster than real time.

AlertWatch's default clock today calls QDateTime::currentDateTimeUtc() directly. Fleet's readAt, HistoryRecorder's default clock and ServeCommand's history API "now" each read the system clock on their own as well. So there is no single point where a simulated time could be injected. I'm routing all of them through one ServiceClock::nowMs(). In AlertWatch the default becomes QDateTime::fromMSecsSinceEpoch(ServiceClock::nowMs(), Qt::UTC), which keeps the UTC spec the old default had. An explicitly passed Clock still wins, so existing tests that inject a clock are unaffected.

I could have passed a clock into each constructor instead. AlertWatch and HistoryRecorder already accept one, but Fleet and ServeCommand would need new plumbing, so a process-wide clock set once in main is simpler. Main reads CALIDORCTL_SIMULATE_CLOCK as START:SPEED only under --simulate, and any malformed value exits as a usage error. A test should reject malformed values such as a missing speed, zero, negative or non-integer input. It should also confirm the system clock is used when nothing is set, and that 50 ms at speed 1000 advances at least 50 s.